A save writes a temporary file next to the target, named ".velm-save-" with random hex digits, and then renames it over the target. If the process is killed partway through, that temporary stays in the user's folder, and nothing ever removes it. Leftovers build up with each crash. The next save of the same file should clean up whatever an interrupted save of that file left behind. It must never touch a temporary that a save still running, in this process or in another, is using. A save should also not fail just because a signal interrupts a status read or a rename.

At present `Replace` and `MakeModel` pass only the folder descriptor to `CreateBeside` and `NameBeside`, so a temporary's name has no link to the target it belongs to. A leftover of one target cannot be told apart from another target's, or from a file that a concurrent save is still writing. The `fstat` in `MakeModel` and the `renameat` that moves the new file onto a model's standing name are called once. An `EINTR` there turns into a failed save. The interface is changing so that temporaries of a target get one of 16 names derived from the target's name, and the maker holds the file's advisory lock for as long as the name exists. This file has to follow that change: hand `target.name`, the `os::FinalName`, to `MakeModel`, `CreateBeside` and `NameBeside`, and call `ClearLeftovers(target.name)` in `SaveText` once `FindTarget` succeeds. The cleanup runs before the choice between writing in place and replacing, so both paths get it.

The lock is the subtle part. `Replace` calls `file.Close()` before the rename onto `standing`, and probably before the final rename over the target as well, so the temporary's name outlives the descriptor. If the lock went away with that descriptor, a cleaner in another process could see an unheld name and remove a file this call is about to rename. I keep a `Duplicate()` of the descriptor in `held` for the rest of the function. It shares the open file description, so the lock should last until the name is gone. An alternative is to reorder the close after the renames. That would change where close errors are reported, and the duplicate is simpler. When `file` is invalid the duplicate is probably just empty, which I still need to confirm.

For interruptions, the local `Uninterrupted` helper in the file-handle code moves into a shared header, and I wrap the `fstat` and `renameat` calls here in it. I capture the folder descriptor once in `at` so the lambda stays short. A file system without advisory locks leaves every temporary in place, which is the conservative outcome. A name with a random tail, used once all 16 names are taken, is never cleared.

The tests should pin down several things. Names begin with ".velm-save-", share their first 27 characters per target, and differ between two temporaries of the same target. `ClearLeftovers`, run in this process or in a child, leaves every held temporary alone. Once a maker's descriptor is closed, that temporary is removed only by clearing its own target. A maker never reuses a name whose lock a cleaner holds.